The main window knows each of its pages by name. It has one accessor per page, such as a main page, an LED page and a support page, and each page is built straight from the whole settings state. The tests go through these typed accessors too, and each GUI test file builds its own copy of the temporary program folder, virtual mouse and main window setup.

I want the main window to treat every page the same way, with pages reached by position. Each page should get only the pieces of context it needs. The test setup should be written once and shared by any GUI test that needs the main window. This keeps pages independent and stops the setup being copied between test files.

Right now this test file defines its own RecordingMessages, NoPointer and a large MainWindowTest fixture. The fixture symlinks the built skins and, optionally, the Language folder into a temporary program folder. It then wires a VirtualMouse, a probe, presence, a store, a library and a driver into AppServices, and builds CQ580ZDriverDlg. The tests reach into the dialog through named accessors: SupportPage(), MainPage() and LedPage(). They connect to page-specific signals like CDlgMainSet::Refreshed and CDlgLEDSet::Refreshed.

Two things are wrong with that. First, the main window's API names each concrete page, so every new page or page behaviour widens the dialog's surface. Second, pages such as CDlgMainSet and CDlgLEDSet take the whole SettingsState, when they only need the current profile and a few services. I'm moving the page contract into CPageDlg as virtual hooks: RefreshFromProfile, OnShown, OnLeaving, BeforeApply, Relabel, OnDesktopMouse, OnFirmwareVersion, OnSessionEnding, OnClosing and AllowsApply. The Refreshed signal also moves onto CPageDlg. Pages are then constructed from a narrow PageContext. With that in place the dialog can hand out pages by index through Page(n), and callers that need a concrete type can qobject_cast.

I considered keeping the typed accessors and adding a generic one beside them. That would leave two ways to reach a page, and the main window would still name them all, which defeats the point. One signal declared on the base class also lets connections use &CPageDlg::Refreshed on any page without a cast.

For the tests, the fixture moves into a shared header in namespace oryn7px::test. This file then pulls it in with a using-declaration. The body of the fixture stays identical, so existing tests keep their meaning and other GUI test files can reuse it instead of copying it. I need to make sure the header carries everything the fixture touches: skin resources, LinuxPaths, the emulator headers, progress_dialog and main_dialog. The ORYN7PX_TEST_PROGRAM_DIR define has to stay visible to every test target that includes it.

The tests change in a few places. The firmware check now casts Page(5) to CDlgSupport before asking for FirmwareVersionText, and it must still read "103". After an unplug while idle, Page(1) must be null, the same as MainPage() was. The tray double-click test connects to Page(1) and Page(2) through CPageDlg::Refreshed and still expects two refreshes. The Alt+F4 key test sends the click to Page(1). These indices have to match the dialog's real page order, because a wrong index would either return null or send the key to the wrong page. In the firmware test a wrong index would make qobject_cast return null and the test would crash on the dereference. So the ordering deserves a careful look in the dialog itself.

Beyond this file, CDlgMainSet and CDlgLEDSet switch to PageContext and their layout picture sets: main_page::kPictures and lighting_page::kPictures. CDlgMainSet gains a BeforeApply override that commits wheel lines unless nWheelLines is -1. The main window's apply path has to call BeforeApply on every page. The other pages and the dialog still need to be brought in line, and any other test files that used the old accessors need the same index-based treatment.